The viewer and the submission file each work out page flags on their own after the computation. The viewer patches A_PAGINA, and IMPRCONT sets the regional-deductions page separately. Because of this, the screen and the file can disagree on which pages have data. The computation should be the one source of these page flags, so every consumer reads the same result.

Today the viewer's header declares CompleteViewPages, which ComputeAndIndex calls after ComputeIncomeReturn. It derives view pages from A_APARTADO flags and A_LIQUI slots and writes them into A_PAGINA. IMPRCONT repeats part of that for kRegionalDeductionsPage. These duplicated derivations can drift apart. The computation is starting to hold derived figures in s.figures, and its comment says the viewer, the form pages and the command read them there rather than re-adding slots. So the view pages belong there too, read from s.figures.view_pages. I am not keeping a post-pass helper that the viewer calls, because any other caller could forget it.

With the helper gone, I remove its declaration from this header. The viewer's index loop and WithoutData switch to view_pages. IMPRCONT drops its own flag and relies on the computation. The calc side still needs a look to confirm it sets every page the removed helper set. A test should pin down that the index marks and the golden submission files stay unchanged.